Saving the data set can fail quietly when it comes to the program's settings. The data file gets written, but if its configuration file cannot be written, nobody is told. The same goes for the last-used folder kept in Dartomel.ini: a failed read or write of that file passes silently. Checking whether a file is an autosave can also hang when a FIFO sits at the path.

The user should be told which settings file was not saved, and why. The written data file should stay as it is. Periodic autosaves should not repeat the same warning every few minutes.

Today `EsCopiaAutomatica` opens the path with a plain `QFile` and reads up to 1024 bytes to look for the signature. If a FIFO stands at that name, the open or read can block waiting for a writer. `SalvaDatos` ends by calling `SalvaConfig(2)` and clears `ConfigModificada` only if that returns true and the file is the program's own. A false return is dropped on the floor. The program's ini is handled the same way in two places, `SalvarDatosComo` here and `AbreDatos` elsewhere. Each builds its own `plat::ArchivoIni`, reads or writes the "Path" key, and ignores the outcome.

For the autosave check I'll use the platform helper `plat::LeeInicioArchivo`, which reads the first bytes only from a regular file or a link to one and refuses anything else at once. The test for the platform readers should pin that down. A FIFO or a folder is refused with the same reason a write would give. A broken link reports "does not exist". `LeeInicioArchivo` returns the first n bytes, or nothing when it refuses. With that in place, `QFile` is no longer needed in this file.

For the settings, `SalvaConfig(2, &motivo)` gives me a reason string. When it fails and `ArchivoConfig(2)` names a file, I call `AvisaConfigNoGuardada` with that path and reason. I don't undo the data save: the data file is already safely written, and undoing it would lose more than it protects. Autosaves come back on a timer, so I keep a static `avisoRespaldo` holding the last warning text for automatic copies. An automatic copy warns only when the path-plus-reason text differs from last time. The stored text is cleared whenever an autosave succeeds, so a later failure warns again. Manual saves always warn, because the user just asked for one. I considered a plain bool flag, but keying on the text means a different file or a different reason still gets through.

For the ini I'll add two small wrappers beside `ArchivoIniPrograma`. `CarpetaIniPrograma(defecto)` reads Path/Path with a default and calls `AvisaNoLeido` when `ErrorLectura` is set. `GuardaCarpetaIniPrograma` writes the key and calls `AvisaConfigNoGuardada` with `Ruta()` and `Error()` on failure. Both `SalvarDatosComo` and `AbreDatos` then go through these instead of repeating the ini code, and `AbreDatos` no longer needs the ini header.

The settings file is written elsewhere as well. The main form writes its configuration on close, so a failure can still be reported while the window is up. It also warns when the language file cannot be read. Those are separate places, but they follow the same idea. Beyond the platform-reader test, I'd like coverage showing that an autosave failing twice in a row with the same reason warns only once, and that a manual save still warns every time.